The main window tests no longer build against the expanded image component. The component now keeps a picture type of its own rather than a plain QImage, so the scan-saving tests can no longer hand it a QImage the way they do now. Those tests should again fill the buffer with a scanned picture and check that it is written as TIFF, or not taken for saved when the folder is missing. The main window test setup is also private to one test file. Other test files need to start the main window the same way, so that setup should be shareable.

The main window test file defines a fixture, `MainWindowTest`, in an anonymous namespace. Its SetUp points `XDG_CONFIG_HOME` at a temp directory, creates a `prog` folder and sets the program-file override to a file in it. It also points `MxSetApplicationFolder` at the test binary's folder so the imaging libraries are found, and installs a `ScriptedDialogHost`. TearDown undoes all of that and checks that no queued dialog answer was left unasked. The fixture also has helpers: `Start`, `WriteSettings`, `Settings`, `Prog`, `MakeBmp`, `MakePoster`, `InDocumentState` and `Caption`. Because all of it sits in an anonymous namespace inside this one .cpp, no other test file can reuse it.

The image component is becoming the full control, with zoom, scroll bars, rubber band, scanner, clipboard, messages, transitions and annotations. Its picture is now a `TPicture` that can hold nothing, a bitmap, a metafile or an icon, and it announces changes through `OnChange`. Loading a raw QImage into it has its own entry point, `SetPictureImage`, in the updated ImageView tests. The two scan tests here, `SavingAScanWritesItAsTiffEveryTime` and `AScanThatCannotBeWrittenIsNotTakenForSaved`, put a filled QImage into `form->Tampon` through the old `SetPicture`. With the new picture type that call no longer takes a QImage the same way. So those two calls switch to `SetPictureImage`. The rest of each test stays as it is: the image file name, the path under `Prog`, and `ImageOrigin = 1`.

For the fixture, I move the class verbatim into a header that this file includes, and drop the anonymous namespace. A fixture in an anonymous namespace inside a header would give each including translation unit its own copy. That probably works, but it is odd, and a plain class in a header is the usual gtest layout. Since the helpers are defined inline in the class body, they cause no ODR trouble across files. The header will need the includes the fixture uses, such as TempDir, PosterFile, the dialog host, Paths, WinApi, QSettings and QImage. This file keeps its own includes, so nothing here breaks if the header is leaner than I expect, but I should check it compiles on its own. Keeping the behaviour identical matters most: the TearDown check on pending dialog answers has to travel with the class.

I considered an overload of `SetPicture` that still takes a QImage. I prefer the explicit name, because `SetPicture` now naturally takes a `TPicture`. An implicit QImage overload beside it would make it unclear which kind of graphic the buffer ends up holding.

A related point: the form now builds the fuller image component in its constructor, and that component probably reaches into the imaging libraries. Any test that constructs `TForm1` outside this fixture therefore needs the application folder set as well. The language test that builds a form directly gains the `MxSetApplicationFolder` call and its reset. Other places that construct the form without the fixture still need a look.

For testing, the existing cases should pin things down once they compile again. The TIFF test shows that a picture loaded from a QImage still reaches the writer at the right size and colour every time it is saved. The unwritable-path test shows that a failed write is not taken for saved. Every other `MainWindowTest` case should pass unchanged through the shared fixture. That is the evidence the move itself changed nothing, including the check that no dialog answer is left over.